Saving tags for many MP3 files whose tags must grow is slow. Each such file is written to a new file, flushed to disk, renamed over the original, and its folder flushed, all one file at a time. That means one full disk wait per file. A batch save over a large library should instead let the disk write all the new files together. It must keep today's promise: a power cut never leaves a renamed file whose contents are not on disk, and a save that is abandoned leaves the original untouched.

Today Mp3FileAccess::Replace does everything in one go. It checks the hard link count, writes the region, the copied audio and id3v1 into a temporary file, and keeps the owner, mode and attributes. It then fsyncs and renames over the original and fsyncs the folder through a private FsyncFolder helper. The fsync sits between the write and the rename, so a loop over many files pays for every flush in turn.

I split Replace into WriteReplacement, FlushReplacement and CommitReplacement, and Replace becomes those three plus FlushFolder. The temporary file's descriptor and size move into the object (m_tempFd, m_tempSize), so the new file can outlive the call while the original stays open and locked. WriteReplacement ends by starting writeback with sync_file_range instead of waiting. That way the later flushes overlap across files. I prefer this to a syncfs-style whole-filesystem flush, which would also catch unrelated files and say nothing about our own errors.

The edge cases are a failed step, a second WriteReplacement on the same object, and the object being destroyed before its rename. All of them go through DiscardReplacement, which the destructor also calls, so no stray temp file remains. FolderPath and FlushFolder become public, so callers can flush each folder once after all renames. ReplacementSize returns 0 once nothing is pending. The CMp3File side gains StageSave and CommitStaged on top of this. Tests should check three things: a staged record destroyed uncommitted leaves the file byte-identical with no temp file left; a flush failure leaves that file unchanged and reports why; and a commit matches Save's result.